When a dump request is waiting for its reply, the user cannot break off the wait. They have to sit out the countdown, and closing the program mid-wait is awkward too. Pressing Escape in the main window, or closing the program, should end the wait at once. Whatever part of the dump has already arrived should be kept as a damaged dump and reported.

The MidiSetup interface lets the window side ask requestWaiting() to learn whether a dump request waits. It has no way to end that wait. The request now runs on the event loop's timed calls, not as a blocking wait, so a key handler in frmStartup can act while it runs. It needs a virtual on the same interface to call. I am adding endRequestWait(bool exiting), with a default that does nothing and returns false, like the defaults of setupRunning, requestWaiting and managerShown. Only the real MIDI setup needs to override it. I think the override should forward to EndDumpWait with ByUser or ByExit. One flag, not a separate method for each cause, is enough, because the only difference is whether the program is closing.

Edge cases: a modal dialog and other top-level windows keep their own Escape. A question the sequence has on screen is left for the user to answer. When nothing has arrived, the wait ends with "Ended". A test should check three things: Escape during a wait with a partly received dump keeps it as damaged, Escape does nothing when no request waits, and closing mid-wait ends the wait cleanly.